The test helper that writes a one-frame GIF pads oversized frames with filler sub-blocks only when a frame claims more than 16 Mi pixels. The GIF readers now refuse a smaller claim, above 1 Mi pixels, when the data is too short to back it. Frames between those sizes therefore go unpadded and would be rejected. Test GIFs should stay readable wherever the readers apply the stricter limit.

WriteScreenGIF builds a tiny GIF whose single frame holds one black pixel's worth of data, whatever frameWidth and frameHeight it declares. When the frame's pixel count, u64(frameWidth) times frameHeight, is above the threshold, it appends full 255-byte sub-blocks after the real data, about pixels / 1000 bytes in total. These are skipped on decode but make the data look long enough for a frame that size. The threshold is currently 16 << 20, matching a reader limit of 16 Mi pixels. The readers now refuse under-backed frames above 1 Mi pixels, so frames between 1 Mi and 16 Mi pixels would now be rejected by the tests meant to read them.

I'll lower the helper's threshold to 1 << 20 and update the comment to say 1 Mi. The bound stays strict (>), so a frame of exactly 1 Mi pixels gets no filler. That is right only if the reader also allows exactly 1 Mi, which I still need to check against the reader code. I'd rather mirror the reader's limit here than pad every frame, because small frames should keep their short, exact byte layout. Tests that use frames between the two limits should now load. A test with a frame just over 1 Mi pixels would pin down the new behaviour.